The diagnostic printf in the music output test, which reports how much sound reached the device against how much the track decoded, is not laid out the way the project's formatter wants. It should match the formatter's output, so formatting checks stay clean, without changing what the test prints.

In TheThemeReachesTheSoundDevicePausesResumesAndEnds, the printf that reports heard and decoded byte counts now aligns its continuation lines under the opening parenthesis. It splits its arguments over two lines and the format string over two literals. The formatter lays it out differently: it breaks straight after std::printf( and indents the continuation. With that extra room, the five arguments (heardBytes, audibleHeard.size(), elapsed seconds, decoded.size(), audibleDecoded.size()) fit on one line, probably within the column limit. I am only moving whitespace. The format string keeps its split between "(%zu " and "audible)\n", so the output is byte for byte the same.

I am not touching the test's logic here, such as the three-second quiet wait or the close-and-end check. The surrounding work in other files is more substantial: more patient timing in the music tests and a single memory block in the MP3 playback. It also brings formatter fixes such as realigned trailing comments, and this is the same sort of fix. Nothing new needs testing. The formatter check passing and this test printing the same line are enough.